The delivery recorder can't show whether two runs sent the ball along exactly the same path. Its fields cover only the release, pitch and bat contact, so tiny divergences mid-flight go unnoticed. Each record should carry a compact fingerprint of the ball's whole trajectory, so that runs can be compared for determinism. The "left the bat on aim" test should also be shared with other tools instead of living only inside the summary tool.

Today `observe` is called every tick with the game object. It counts `ticks` and pulls out release, pitch and contact facts from `game->ball` and the batsman, but it keeps nothing that depends on every position the ball passes through. I want one 32-bit value per record, an FNV-1a hash seeded with the standard offset basis and folded with the prime. Each tick I feed it the x, y and z of `ball.pos`. I hash the raw float bits by copying them into a `uint32_t` with `memcpy` and taking them one byte at a time, lowest first. I hash bits rather than rounded values because I want any difference at all, down to a last-bit drift, to change the result. Storing every position would cost far more than one integer. It follows that -0.0 and 0.0 hash differently, which is acceptable for a determinism check. I also need `<cstdint>`.

The on-aim check, which measures direction distance the short way round 4096 with an allowance of `aim_area + 8`, currently sits in the summary tool as `on_aim`. I'm moving it into this header as `delivery::left_on_aim`, and the summary caller has to switch to that name. A test should pin down that identical ball paths give identical hashes, that a one-bit change in a single tick changes the hash, and that the wrap-around case for the direction distance still holds.